The trace hands its events to sinks as ready-made text, and the bus observer reports driver calls the same way, as a formatted string plus a status. Every consumer has to parse those strings back. The monitor checks prefixes such as "call Send(" and "rtu response", and the trend collector pulls the address out after the first comma. Any change to the wording of a trace line quietly breaks these readers. Events and driver calls should reach their consumers as structured values. The wording should be produced in exactly one place, and the trace file and monitor text should look as they do now.

Today a trace Event holds a Layer, a finished text line, an error flag, and for Modbus the frame, request and error code. Trace::write takes a layer, text and error flag. The Observer hook driverCall takes the call as a string like `Send(0, 4, "*IDN?", NLend)`, the Status it left, and an optional received string. Downstream code reconstructs meaning from that text. The monitor's EventTable decides that a row is a response by testing starts_with("rtu response"). It starts a new group on "call Send(". The trend Collector uses addressOf to atoi past the first comma and bus::sentLine to recover the sent line. It also slices the error name out of errorName's text. The root cause is that text is the only interface, so formatting and meaning are tied together.

I'll make Event a value record. It gets a Kind enum (Call, Sent, Received, Adapter, Request, Response, Pause, Beep, Show, Hide, Step, Sim) and a bus::Call for calls. It also gets text, seconds, line, frame, request and errorCode, with comments saying which field belongs to which kind. Layer and error become derived methods, layer() and error(), so they can't disagree with the kind. The wording moves to eventText, with callText for the call itself, and traceLine builds on eventText. Keeping a stored text field next to the values would have been less work. But readers would keep parsing it, which is exactly the coupling I want gone. Trace::write now takes a whole Event, stamped through elapsedMs.

The Observer's driverCall now takes a const bus::Call&. Every implementer and call site has to follow: the Trace, the trend Collector and the bus layer that fills in the Call. The Collector reads call.routine, call.address, call.sent, call.received and call.failed(). It uses errorCodeName and routineName instead of slicing text. The monitor switches to event.layer(), event.error(), kind == Response, and call.routine == Send. It shows eventText in the Text column. describeFrame now comes from modbus in FrameText.h. Other sinks still need a look for uses of .layer, .error or .text as fields.

Edge cases: a Response after a time-out has no frame. Its error state must come from errorCode, and layer() must still be Modbus. A Receive that fails must hand an empty reply to the Collector. A Sim event reports the Sim layer and a Step presumably the Console layer; that belongs in layer(). Tests should pin down that eventText and traceLine give the exact earlier strings for each kind. That covers the ibsta/iberr/ibcntl call line and rtu request/response lines, so trace files don't change. Tests should also check that layer() and error() match the old flags, and that monitor grouping and trend bus-error text are unchanged.